Uploading blobs to the hub is slow on large trees because each file is sealed one after another on a single core, and sending a pack stalls all sealing until the hub has taken it. Uploads should use every core and keep sealing while a finished pack travels, with memory still bounded. Whether a blob travels compressed should also depend on its whole content, not just how its start looks, so repetitive files that begin like random data still shrink.

Today UploadBlobs in the transfer code seals one file at a time through SealFileInto, straight into a single "up.tmp" pack. Files above STREAM_SEAL_BYTES are read in SEAL_PIECE chunks by ReadPieces and deflated into a scratch file by DeflateFile. The payload is deflated only when the start of the file does not look like random data and deflate saves more than a twentieth. So a file that opens with a random-looking block and then repeats, or is mostly zeros, goes up raw. Sealing is bound to one thread, and each pack's upload blocks further work. I plan to move sealing into its own unit (nvo_sync_seal.h) built on the work pool. Large files get deflated in independent raw-deflate pieces, each primed with the previous 32 KiB as its dictionary, so pieces can be compressed in parallel yet form one stream. A bounded window of pieces in flight (two per worker plus two) caps memory. Packs alternate between "up.tmp" and "up-2.tmp" so one fills while the other is sent. Splitting into whole-file tasks alone would not help a single huge file.

The header comment must now describe this memory bound, and the UploadBlobs comment must describe both pack files and the multi-core sealing. Tests should check that neither temp file remains afterwards. They should also check that a repeated random block and zeros behind a random head travel compressed, that pure random data stays within its size plus a small overhead, and that every case round-trips exactly.